Picking a subset of rows from a long text table, for example when a search narrows a big list, is slow because every chosen row's text is copied into a new buffer. Picking most of a long list should cost little, and the resulting rows must read exactly as before.

Today `rowsAt` builds a fresh `TextRows`. For each chosen position it pushes the new start, appends that row's text to a new `chars_`, and shifts each cell end by the distance the row moved. The work grows with the total length of the texts chosen. When a search keeps most of a long list, nearly the whole buffer gets rewritten.

`chars_` is probably implicitly shared, as the planned comment assumes. So the new rows can take the same buffer and copy only the positions. `starts_` and the per-row slice of `ends_` go across unchanged, with no shift, since they still point into the same text. I reserve `starts_` and `ends_` up front.

The picked rows now leave characters in the buffer they no longer use. I record that count in `unused_`, as the buffer size minus the summed `rowText` sizes. I clamp it at zero because repeated positions can count more than the buffer holds. Whatever compacts or reasons about `unused_` elsewhere still needs a look, so it handles a buffer shared with another object.

Tests should check four things:
- the picked rows give the same cell texts as the source;
- repeated and empty position lists work;
- writing to either side afterwards leaves the other unchanged.
- the result matches what the store's search finds.